The fixed rows of the finance trees, such as "Publiczne", "Europejski Fundusz Rozwoju Regionalnego", "inne" and "OGÓŁEM", are spelled out separately in the finance model, the grid editor and the validation rules. A rename or typo in one place silently breaks the others. They should be defined once and shared.

Right now the co-financing limit rule (warnings 101 and 105) finds the ERDF row by calling locateSource with the literal "Europejski Fundusz Rozwoju Regionalnego". The public-funds rule does the same with "Publiczne". The finance model has its own kFixedRows table, numbered 1…12 in creation order, and also hardcodes kOwnSourcesId = 10. The grid editor repeats kOwnSourcesId and kGrandTotalId = 11, and the year grid model repeats "OGÓŁEM" and "inne". If these copies drift apart, locateSource returns false and the rule quietly returns without warning. Nothing flags it.

I'll move the table into a shared header, probably model/finance_tree_rows.h, with the row Ids and a lookup from Id to name. This rule then asks for the name of the regional-fund row by Id. I won't add another local constant here, because that would just be one more copy. Every place that uses these rows has to switch over together, including any I haven't looked at yet. The lookup has to give back the exact same Polish text, with its diacritics, in whatever form locateSource takes. A test should check that the ERDF name and Id still find the row the model creates, and that warning 101/105 still fires.